Restoring a backup of the user template today brings back the members and their assigned roles, but the roles themselves stay as they are now. Members therefore end up with rights the backup never held. A restore should bring back the role template that was in force when that backup was kept. An old backup with no kept roles should leave the roles alone.

At present the role-related reads in this private header include readRoleTemplate and storedRoleDigest. When saveLocal and restoreBackup turn the replaced user template into a backup, they call local.keepReplaced(digest), and only the user template goes into the backup. The role template is never kept beside it. So after a restore, the next save recomputes every member's rights from roles that may have been edited or removed since that backup was made. My plan is to declare two helpers here. One keeps the role template currently stored in the open key, in the same transaction, tagged with the digest the backup was kept with. That digest is the same in registry and file mode. The other puts those roles back when restoring the stream whose digest matches, and returns false if nothing matches.

I key by digest instead of by backup number. Numbers move as backups rotate, while the digest already names a backup in both modes. I also trim the kept rows to UserStore::KeptBackups per store key so they track the backups. Roles that cannot be read are not kept, and a backup kept without roles leaves the current roles untouched. restoreBackup has to keep the roles of the template it replaces so the restore can be undone. In saveLocal a failure to keep them should fail the save. The test should change and remove roles, save, restore backup 1, and check that the saved grants and the member's roles come back. It should then restore again and check that the later roles return.